Three tests in the CLI bounds suite each build a large label file by hand, repeating the same setup: defer pictures, make a document with printer model 1, set a one-by-one grid page and a zoom, add objects, write it out and assert the write succeeded. Copies of that setup drift apart, and the reason pictures are deferred (these labels would take gigabytes to draw) is not written down anywhere. I want that setup written once and shared by all three tests, with the reason stated beside it, so new bounds tests can reuse it. The tests must check exactly what they check today.

Right now `InfoAndConvertDrawNothing`, `PictureWithoutMemoryFailsTheJob` and `ReadingHoldsOneBarcodePictureAtATime` each open a scope that does the same five things. It holds a `PictureDeferral` so the objects are laid out as when read, without rendering pictures. It makes a `LabelDocument` with `printerModel = 1`, sets a `GridPage` of a given width and height in tenths of a millimetre with one row and one column, sets a zoom, fills in objects, and asserts that `WriteLabelFile` returns `Status::Ok`. Only the page size (100×150, 9900×9900, 1000×1500), the zoom (100 or 200) and the objects change. The second test also sets `printer.DPI = 1`.

I plan to put this in one helper in the anonymous namespace. It takes the path, width and height in tenths, zoom percent, and a `std::function<void(LabelDocument&)>` that adds the objects. Extra tweaks like the DPI go in that callback, because only one test needs them. Adding more parameters for them would make the helper awkward for the others. A fixture class is another option, but these tests don't share any state beyond the file they write, so a plain function fits better. I'll also give the helper a doc comment explaining why pictures are deferred, so the gigabyte reasoning sits next to the code that relies on it. The file will need `<functional>`.

Moving the setup into a function changes how assertions behave. `ASSERT_EQ` only works in functions that return void, and when it fails it returns from the function it is written in. The helper returns void, so its final `ASSERT_EQ` on the write result is fine. But inside the first test's fill lambda there is an `ASSERT_EQ` on `SetOrgPicture(dots)`. If that failed, it would return from the lambda only. The helper would then still write a label missing some images, and the test would keep going and misreport the problem. I'll change that check to `EXPECT_EQ`. It still records the failure, and each image is appended whether or not the check passes, which is reasonable here.

The same gap applies to the helper's own assertion. If the write fails, the failure is recorded, but the calling test keeps running and spawns the CLI on a file that is missing or incomplete. That run then produces extra failures, but the first one already marks the test as failed, so I accept this. Wrapping every call in `ASSERT_NO_FATAL_FAILURE` is an option, but it adds clutter to all three tests for a case that doesn't happen in practice.

In `PictureWithoutMemoryFailsTheJob` the existing `writeLabel` lambda stays as a thin wrapper. It forwards the path to the helper with 9900, 9900, 100, and its callback sets the DPI and appends `object()`. The callback has to capture by reference so that `object` is reachable. In the other two tests the fill lambdas capture nothing. The label path is computed before the call and still used afterwards, so it stays a local in each test.

No behaviour should change, so the test bodies after the write stay as they are: the `info`/`convert` loop, the bounded runs with `kMemoryLimit` and the 60-second timeout, and the exit-code and output checks. To confirm the refactor kept the written files the same, I'll run all three tests and see them pass just as they did before. I'll also check that the document setup happens in the same order as before, with the zoom set after the page and the objects added last, except that the DPI is now set after the page and zoom rather than before them.